Opening the help text goes wrong when the check for the help file itself fails, for example with an I/O error or a permission denial. The window treats that failure as if the file were missing and shows the "missing help text" message. The failure should be reported as what it is, a failed read of that file that names the file and the cause. No help window should open.

OpenHelpText asks the file system whether the configured help text file, state().help_text_file_name, is there. On a "no" answer it shows MissingHelpTextText and returns no window, and the existing MissingFileShowsTheErrorAndNoWindow test pins that case. The problem is that a look which fails, with EIO or EACCES, probably comes back as the same "not there", so the user reads that the file is missing when it simply could not be checked. The same mix-up turns up in other places: the allowance switch, the levy and month files, the PDF target name and the children file at the module start. I treat it the same way everywhere. Where the look fails, the dialog shows platform::FileErrorText with FileStep::kRead, the file name and the errno.

In the help form I only need to tell a failed look apart from a true absence, report it with the shared error text, and still return nullptr. I don't want a separate message. For the test I use LookFailingFileSystem through f.UseFileSystem. I write a real Lohnarten.TXT so that only the armed look fails, and I arm one failure. Then I assert that OpenHelpText returns nullptr and that exactly that one error text was shown, once for EIO and once for EACCES.